When the settings cannot be saved while the main window closes, the window refuses to close. The user is stuck with it open for as long as saving keeps failing. The user should be told why saving failed and be able to close anyway or keep the window open.

Today closeEvent wraps SaveSettings in RunShowingErrors. An exception is shown as an error, and the event is ignored. If the settings file cannot be written (for example a read-only location or a full disk), every close attempt ends the same way, and the only way out is to kill the program.

I want to catch the exception myself and keep its what() text. If saving succeeds, the event is accepted as before. If it fails, I ask through a new IqvnDialogs method, ConfirmCloseWithoutSaving, passing the reason. True accepts the close; false logs the failure with DoLog and ignores the event. RunShowingErrors cannot do this, because it only reports success or failure and drops the message the question needs.

Every IqvnDialogs implementation needs the method. The Qt one asks with a warning box whose default is Cancel. TSilentDialogs answers true so headless runs never hang on close. TScriptedDialogs records each reason and returns a set answer. Tests should check three things: a successful save asks nothing, a failure asks exactly once with the exception's text, and the answer decides accept or ignore.